The album-art benchmark only times one kind of refresh: the same track again, whose cover album.jpg already holds. It says nothing about switching to a track from another album, which rewrites album.jpg and is the case users hit most. The benchmark should time both cases. It should report wall and CPU ratios against a plain libjpeg-turbo decode for each. The goal printed beside those ratios should be the tighter one we now aim for. The stage that loads and scales the picture should also be timed as the refresh really does it, since loading is no longer the costly step on its own.

Today the benchmark builds one tone MP3 with a 1000 x 1000 cover and opens it as a stream. It calls RefreshTrackInfo once in the setup and then times `refresh_track_info`, which refreshes that same stream again and again. After the first call, album.jpg already holds that cover. So the number I print covers only the "next track of the same album" path. The closing line divides that one refresh's wall and CPU times by `libjpeg_turbo_alone` and prints goal <= 1.5. That hides the expensive path, where the cover differs and album.jpg is rewritten and reloaded.

I want two refresh benchmarks. `refresh_same_cover` sets CurrentStream to the original stream and does one warm-up RefreshTrackInfo before the loop. That way album.jpg holds that cover no matter what the other benchmark ran last. `refresh_new_cover` alternates CurrentStream between two streams with different covers, so every iteration replaces album.jpg. It sets CurrentStream back to `s.stream` afterwards so later benchmarks see the state the setup left.

For that, Setup needs a second cover from `make_cover_jpeg` with a different seed, 8 instead of 7. It also needs a second file, other.mp3, and a second stream that is opened and closed alongside the first. The abort check covers both opens. In the setup I refresh the other stream first and the main stream last. Both get their tags read once, and album.jpg and AlbumArtBitmap end up on the main cover, so the existing 250-width check still holds.

The piece benchmarks need rethinking too. SHLoadImageFile now hands back a bitmap that keeps the JPEG compressed, and StretchBlt can decode it smaller when shrinking. Timing a scale of an already-loaded bitmap in a loop would decode once and then measure plain blits, which no longer matches a refresh. Timing the load alone would skip the decode. So I replace `piece_scale` with `piece_load_and_scale`. It loads album.jpg inside the loop, selects it into the source DC, stretches to 250 x 232 at x = -1, then reselects the old object and deletes the bitmap. Restoring the previously selected objects keeps the DCs clean between iterations and lets the bitmaps be freed. I leave `piece_write_file` and `piece_load_file` as they are. The registration list adds the new names with the same millisecond unit and real time as the others.

The report loops over both refresh names and prints one ratio line each, labelled with the benchmark's name. The goal becomes <= 0.8: with the decode deferred and reduced, a refresh should beat a full-size decode. I also skip a line when that benchmark's wall time is zero. A benchmark filter can leave one of the two refreshes unrun, and I don't want a division by zero or a bogus line.

One edge case is the interaction between benchmarks on the shared setup. Since `refresh_new_cover` only sets CurrentStream back to `s.stream` without refreshing, album.jpg may still hold the other cover afterward. So the same-cover benchmark does its own warm-up refresh rather than trusting the order they run in. Correctness is the scenario tests' job, not this program's. The behaviour this benchmark depends on is pinned down there: a same-cover track leaves album.jpg's inode unchanged yet shows fresh art, and a different cover replaces the file.